Text being read aloud should be brought into view as it is spoken. Today only the find code can work out where a stretch of an editor's characters sits in the view's world, because that helper is private to its file. The spoken-text code needs the same rectangle to scroll the passage being read into sight.

The find code has a file-local helper, rangeInWorld, inside an anonymous namespace. It turns a character range into a rectangle in the view's world. It asks the editor's source for the locations of the first and last characters through char2Loc and offsets them by topX and topY. It takes the x span between the two points and enforces a width of at least 1, so a range on a single point or running backwards still gives a usable box. The height runs from the first line's top to the bottom of the last line, so a range over several lines covers all of them. showSelectionWhole uses it to keep a search hit clear of the bars. The editor now draws a spoken range with colorSpoken, and whoever moves that range along will need to scroll it into view. Copying the helper would duplicate the layout math, so I'll move the definition out of the anonymous namespace into zun and declare it in the header beside findOutcome.

showSelectionWhole is still defined inside the anonymous namespace, so I need to check it still compiles now that the helper sits below it. It should, as long as the header declaring rangeInWorld is included above. I also have to confirm that no other translation unit defines its own rangeInWorld in zun. A test should pin down a range that crosses lines, which must give the full height, and an empty range, which must give width 1.